Catching a pointer to a non-class type by reference gives the handler the wrong value. Compiled code reads the caught pointer 32 bytes past the exception pointer its landing pad receives. Our runtime instead hands landing pads, and expects back from them, the start of the 48-byte exception header. Landing pads should receive the exception pointer that compiled code expects, which sits 32 bytes before the thrown object. Every runtime entry point that takes that pointer back should accept the same value. Existing catches must keep working, and a by-reference pointer catch should return the thrown value.

Right now the tests treat the exception pointer as the header itself. They hand `header_of(object)` straight to `_Unwind_SjLj_RaiseException`, `_Unwind_SjLj_Resume`, `__cxa_begin_catch`, `__cxa_get_exception_ptr` and `__clang_call_terminate`. The frame registry test checks that `data[0]` in the entered frame holds the truncated header address. That matches the runtime as it is, but not what clang-generated landing pads assume. A landing pad that catches `int *&` reads the pointer at the exception pointer plus 32. With the header being 48 bytes, that lands 16 bytes before the object instead of on it. So the exception pointer has to be the address 32 bytes before the object, which is 16 bytes into the header. Rather than scatter that arithmetic, I'm adding a small helper next to `header_of`. It is `exception_of`, which maps a header to that pointer and keeps null as null.

I'm moving the runtime's notion of the exception pointer, not the header layout. The header size is pinned by a static_assert, and other fields like `handlerContext`, `handlerSelector` and `nextCaught` are read through `header_of` in the tests. The fix belongs at the boundary. The runtime should write this pointer into the frame's data slot, and the raise, resume, begin-catch, get-exception-ptr and terminate entry points should convert it back to the header. The runtime side still needs a careful look so every entry point converts consistently.

In this test I pass `exception_of(header)` to raise and resume. For both the inner cleanup and the outer handler, I expect `data[0]` to equal the truncated exception pointer, with selectors 0 and 1 as before. The uncaught-type case should still halt when given the new pointer. Elsewhere, the `begin_catch` helper should take an `ExceptionHeader *` and convert it internally. The `caught_stack_empty` probe and the no-frames and terminate cases need the same conversion. Null must still behave: `_Unwind_SjLj_Resume(nullptr)` halts, and `__cxa_get_exception_ptr(nullptr)` returns null. Those calls pass null directly rather than through the helper.

Beyond unit-level checks, I want an end-to-end case that catches a thrown pointer by reference and dereferences it. That is the path the old convention got wrong. It belongs with the pointer-handler run that also confirms heap usage returns to its baseline.